Parameter kinds in parameter descriptors are plain integers today, so every effect has to cast each `fx::ParamKind` to `uint32_t` before it can fill a row. The descriptor's kind should be typed as the enum itself. Then effects can write the kind directly, and a wrong or mixed-up value is caught when the code compiles.

In this effect's anonymous namespace, the short names Float, Toggle, Option, Event and Color are each `constexpr uint32_t` values. Each one casts an `fx::ParamKind` enumerator. The casts exist only because `ParamDesc::kind` is a `uint32_t`. I am changing that field to `ParamKind`, with the comment that any code outside the enumerators declares nothing. Once that is done, these aliases have to become `fx::ParamKind` constants, or the row initialisers stop compiling. A `uint32_t` does not convert implicitly to a scoped enum.

I keep the short aliases rather than spelling out `fx::ParamKind::...` in every row, so the rows that use them stay unchanged. Other effects need the same edit. They either drop their `kind()` helper or retype their own aliases. Code that reads `ParamDesc::kind` and compares it or switches on it as a number probably needs a look. A test should check that each declared row keeps its kind after the switch. It should also check that a code outside the enumerators still declares nothing.